Restarting the app into a freshly installed update depends on the updater facility for locating the running program's file. That exec logic lives only inside the restart routine, and update options and tests also pull the program path from the updater. This lookup and the restart-by-exec step should be general process helpers that any part of the app can use, so restart stops depending on the updater.

Right now App::restart runs the plugins' on_exit hooks and flushes the D-Bus connection so the new process can take the bus name. It then builds a null-terminated argv from impl->args. It execs program_file(), which comes from the updater header. If that is empty or fails, it falls back to /proc/self/exe and then calls _exit(1). The order matters: after an update, /proc/self/exe would start the replaced binary again, so the file's current name must be tried first. Only the updater header ties this file to updater code, and the updater's install path and the update tests need the same lookup. So both the lookup and the exec belong in a shared base process module.

I'll add base::program_file and base::exec_program, taking the argument vector. The helper has to keep the current behaviour: try the named file, then /proc/self/exe, and never return. The flush and on_exit still happen before it in restart. The update options and the restart test then switch to base::program_file. A test should pin down that restarting after the binary is replaced launches the new file. The existing install-notify-restart test covers that.